Every `kavrilo-check --status` call, including frequent waybar or i3blocks polls, reads the history and composes the status from scratch. The status should instead be kept as a stored snapshot that stays valid until a new check is recorded. The status bar output must be unchanged.

ReadRows fills TStatusRows from the history database: the newest check and the successful checks of the newest success's month. ComposeStatus promises that AtMoment of a status composed at Now equals composing at a later time, as long as no check was recorded in between. A stored snapshot can depend on that promise. But the rows carry nothing that says which checks they reflect, so a snapshot could never detect that it is stale. I will record ChecksThrough, the highest check id in the file when read, from the StatusSnapshot helper. A reader can then compare it with the current maximum and recompose only when they differ. Comparing ended_unix would be less exact, because the ordering already breaks ties by id.

I read ChecksThrough only after confirming that the checks table exists, so an empty history keeps 0. Printing moves to Status::Written and ExitStatus(S, Form), which lets a snapshot and a fresh compose print the same way. Waybar still exits 0. Tests should pin down ChecksThrough on an empty and a populated history. They should also check that AtMoment of a stored snapshot matches a fresh compose at a later time.